Dropping files onto the make list costs more than it should, and the duplicate-key check sits in the wrong place. Each key of a large drop is hashed twice: once while the drop code collects rows and again when the batch is handed to the list. The "key already in use" check only runs when the batch is handed over, which happens in a destructor, where throwing is fatal. Two rows with the same key inside one batch are not caught at all. I want a duplicate key refused as soon as the row is offered. The rows should still arrive in one insertion, and a drop onto an empty list should not copy or re-hash anything.

Right now `MakeList::append` takes a `QList<MakeItem>` and checks each key only against the list's own `m_keys`. It then calls `beginInsertRows`, inserts every key with its final index, and either moves the whole list in (when the list is empty) or moves the rows onto the end. The drop intake wraps this in a `PendingRows` helper. That helper keeps its own `QSet<QString>` so that `contains` can see rows it has collected but not yet added. Its destructor then calls `append`. So every key is hashed into the set and again into `m_keys`. The logic_error can only come out of `~PendingRows`, and a throwing destructor ends the program. And `append` never checks for duplicates inside the batch, so a repeated key would just overwrite its hash entry.

I'll move the collector into `MakeList` as a nested `Appender`, so it can reach `m_rows` and `m_keys` directly. Its `add` throws on a key that is either listed or already collected, before anything is stored. Its hash maps each key to a 0-based index in its own rows. The list also stores 0-based indices, because `indexOfKey` adds 1. So when the list is empty, the destructor can move both the rows and the hash straight in. When the list is not empty, it reserves space and inserts each key at the current row count as it appends. If nothing was collected, it returns without emitting any insert signal. `MakeList::add` goes through the same path with an expected size of 1. `append` and `PendingRows` go away, and `AddDroppedFiles` uses the new class unchanged apart from its name.

Tests should check that a duplicate key, whether within a batch or against the list, throws at `add` time. They should check that `indexOfKey` is right after a drop onto an empty list and after a drop onto a non-empty one. They should also check that rows collected before an intake stops early, such as at an unreadable source, still end up in the list.